The report dialog keeps the list of handout pictures it finds on opening as a member and exposes it through a public accessor. Only the missing-files check at construction uses that list, so the stored state and the accessor are unnecessary. They should go, while the missing-files warning keeps working as it does now.

Today the CReportDlg constructor, for a handout page, calls report::FoundHandoutImages with the page folder and display. It stores the result in m_found. If that list is shorter than report::HandoutImageSet for the display, it shows kMsgFilesMissing as an error prompt. FoundImages() returns m_found. Its comment says it gives the handout pictures found when the window opened, in mailing order. That snapshot can go stale, and the dialog probably does not rely on it once construction is done. I want the found list to be a local const QStringList in the constructor, and I will drop both m_found and FoundImages().

Before removing the accessor, I need to search the project for any caller of FoundImages(), tests included, and move those callers to report::FoundHandoutImages directly. The comparison stays a strict "fewer than the expected set". The error prompt should still fire only for handouts that are missing files. A test should pin that down: show the prompt when an image is absent, and show no prompt when the set is complete.